When an export is refused early by its argument check (for example, a null out pointer), it still goes into the variant's frame and takes the shared lock before returning the refusal code. A refusal touches no state, so it should return right away without locking or entering the frame. The returned codes must stay the same.

Right now OnStore takes an optional `refusal` that defaults to 0 and checks it inside the lambda it hands to Run. So even a call that is refused before any handle check pays for the full frame, including whatever locking Run does with the shared recursive lock. The check only looks at an int that was computed before the call, and no store is read, so doing it under the lock adds contention and no correctness. I am splitting this into two overloads instead of moving the check above the Run call in one function. The plain overload stays as the locked path: look up the handle, return `variant.badHandleResult` on a miss, otherwise run the body. The refusal overload returns a non-zero `refusal` at once and otherwise forwards to the plain one with `std::forward<Body>`. That needs `<utility>`.

The order of checks does not change: a refusal still wins over a bad handle. One difference is that a refused call now skips whatever Run does apart from locking, possibly including anything keyed on `exportName`. I still need to check what Run does and whether any caller depends on it. Callers that passed no refusal argument still resolve to the four-argument overload. A test should show that a refused call returns the refusal code even with an invalid handle, and does so without taking the lock.